When a line is dragged past the largest float, its path ends up holding infinite or NaN coordinates. The SVG picture still writes that path out with non-finite numbers, and no viewer can draw that. Art with such points should be left out of the picture, the same way hidden art and empty paths already are.

Today `AddArt` skips hidden art and returns early for paths with no segments. For any other path it builds a `path` element whose `d` comes from `SimplePathData(art, height)`. If a segment's point or either handle has become infinite or NaN, that value goes straight into the path data. The number text for those values is not valid SVG, so the whole picture, or at least that element, fails to render. The source is a line pushed beyond float range. That is a legitimate thing for a user or plugin to do, so I handle it here and do not forbid it upstream.

I add a small `Finite` check that requires `std::isfinite` on x and y for every segment's point, inHandle and outHandle. Then I fold it into the existing empty-path early return. Skipping the whole element is better than clamping the values, because a clamped line would be drawn somewhere it isn't. Text art goes through its own branch before this check, so it is unaffected. The file probably needs `<cmath>` and `<algorithm>`, and I should confirm both are included. A test should drag a line to infinity and check that no path is emitted for it. It should also check that other art in the same picture still appears and that an ordinary path is still drawn.